The monitor loop rebuilds and polls its whole descriptor list on every wake-up. The broker connection and the serial ports come and go, and a reconnect can reuse the old descriptor number. The loop should register each descriptor once and only pay for the ones that are ready. It must still notice that a new connection has replaced an old one, even when both have the same number.

The monitor rebuilds a pollfd vector every pass and calls poll. Moving to epoll means each descriptor is registered once and kept. The kernel drops a descriptor from the set by itself when it is closed. The difficulty is the MQTT socket: between attempts MqttLink::socket() returns -1, and a new connection may get the same number as the one that was closed. Comparing numbers alone would then skip the EPOLL_CTL_ADD, and the fresh socket would never be watched. So MqttLink needs a counter that changes with every connection attempt. I add attempts_, bump it in start() and before each mosquitto_reconnect_async in onTimer, and expose it as socketGeneration(). SerialPort gets the same kind of counter, opens_, for reopened devices.

I count attempts rather than successful connects because the socket number can change with each attempt. A count tied to connects would probably miss a case where the number is reused after a failure. It does not matter if the counter wraps, because only inequality is checked. A test should close and reconnect the socket so the descriptor number is reused, and then check that events on the new socket still arrive.